Documents can now ask for a handwriting effect on their printed and previewed letters, but the print object still paints pages as plain typeset text. Preview, print and reprint of a letter should all show the same handwriting. Two different letters should look differently written. There should also be a way to show plain text for comparison.

Today TRichPrint builds a TPageSource in two places. PaintPage takes source() and always sets the letter paper as background. PrintSheet sets it only when PrintsBackground() holds. Both then hand the result to PagePainter::paint. The painter is learning to draw text by hand when the source carries a hand level and a seed. So the print object has to fill those in, and it has to fill them in the same way for screen and paper, or the preview would lie about the print. I fold both call sites into one private helper that takes only whether the paper goes on. It sets the background, the hand level and m_handSeed together, so the two paths cannot drift apart.

The hand level comes from the document, but only when m_handOn is set and m_doc is present. Otherwise it is None. That covers both the missing-document case and the comparison switch. A test should check three things: preview and print of one job with one seed produce the same strokes, different seeds produce different strokes, and switching the effect off gives the plain rendering.